The main firmware window uses the platform style's stock pictures for its Info, Options and Close buttons. They look different on each desktop style and do not match the rest of the application's artwork. The six step buttons (New, Open, parameter generation, OPC UA server access, PROFINET XML, create binary) have no icons at all, which makes the workflow harder to scan. The window should use the application's own consistent icon set on all of these. Separately, opening a project through the Open dialog should always update the remembered configuration name, so the next start reopens the project the user actually picked.

The constructor now sets the three side buttons' icons from style()->standardIcon with SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton. Those depend on whichever QStyle is active, so the same button looks different from one platform to the next. The step buttons are created with makeButton and get no icon. I want both groups to take their icons from the shared Icons helper, using its Kind values for Information, Options and Close, and for New, Open, Communication, Variables, Description and Update on the steps. Once nothing in this file uses QStyle, I can drop that include and include common/Icons.h instead.

I could set each step button's icon on its own line. A small table of button and Kind pairs, walked with a structured-binding loop that also sets a 20×20 icon size, keeps the mapping in one place and matches how the side buttons share one loop for their 30×30 size. The loop comes after all six buttons exist and before the L_Step label loop. That label loop uses only five rows and skips Btn_Open, so the icon table has to list Btn_Open on its own. The sizes are chosen so the icons fit 36-pixel-high step buttons next to 50-pixel side buttons.

In Open_Project, the code passes FOpenConf->Name_Conf straight to activateConfiguration, or calls clearActiveConfiguration when it is empty. It never writes m_state.Conf_Name itself. Whether those calls keep Conf_Name in step needs checking. The safe fix is to assign Conf_Name from the dialog first and then branch on it. That way an empty choice also clears the remembered name instead of leaving a stale one that startUp would try to reopen.

That remembered name feeds AppState::startUp. It should only be trusted when it is a plain folder name directly under Projects_Folder, which is why the startup check uses isPlainConfigurationName along with the isDir test. I still need to check that the names the Open dialog produces pass that check. Otherwise a project opened this way would not come back on the next start. I should also check whether clearActiveConfiguration resets other state that the new assignment might clash with.

Tests should cover three things. Opening a configuration sets Conf_Name to the chosen name. Accepting the dialog with an empty name leaves Conf_Name empty and no active configuration. Cancelling leaves everything unchanged. For the icons, a check that each of the nine buttons has a non-null icon, at the expected size, is enough.